Float fields in the scrollable view areas accept any value typed into them. A negative thickness, a zero partial factor or an absurdly large load goes through silently, and the user is never told why a value looks wrong. A page needs a way to say what each float field accepts: an upper bound, and how negative or zero input is treated. A refused or corrected value should be announced at the field. Pages also need the field's right edge so they can place text after it, and a custom text to show for a zero value.

Today Add_Float_Field_to_View_Area sizes the area with Format_Float_Text of the current value, and it stores the display width in characters in it.state as the length of Format_Float_Text(format, 0.0). Painting and the hit width each format the value and cut it to that width separately. Elsewhere the shown text is moving into one shared Float_Field_Text, which compacts numbers and will honour a zero text. So the width used to grow the area here should come from Float_Field_Text(it) as well. Otherwise the grown extent and what is painted can disagree.

I am adding three entry points that, like Set_View_Item_Change_Callback, act on the last float field of the area through Last. Set_Float_Field_Limit copies the limit into the item. The limit holds strings, so the assignment can throw bad_alloc, and I route that to Abort_Out_Of_Memory instead of letting it escape. Set_Float_Field_Zero_Text changes what the field shows, so it must grow the area again from the field's x1/y1 with the new text width. Last_Float_Field_Right lets a page put a unit label right after the frame. It takes the text width, rounds it up to even as the box does, and adds 7 for the dotted frame outside. If the last item is no float field it returns 0, as the header promises.

The editing side does the actual checking: it applies the limit and keeps a notice at the field. A test should check that a zero text widens the area, that the right edge matches the painted frame for odd and even widths, and that the 0 return holds when the last item is not a float field.